At startup, and in the screens that open from the main window, each entry point names and builds the concrete dialog it opens. Each one also repeats the same try/catch that turns a database error into an error prompt. Opening screens and reporting errors should each be done one consistent way, so the screens are easier to add and maintain.

Today startRun falls back to building a TSetDataFm directly and calling exec() when openSharedConnection yields no database. It then wraps Login::shopInfo in a try/catch on DbError that shows e.text() through prompt.message with the Error icon. The login and main windows follow the same pattern. The main window includes every billing and card dialog header and has its own table of enabled actions, and the seticm form is built in the login form and threaded through to the main window. I will move the settings-at-start opening behind ScreenRegistry::openDatabaseSettingsAtStart. The DbError handling becomes a shared guard(prompt, parent, fn) helper, and the Startup header moves to session/. That drops this file's dependency on the SetDataUt header.

Behaviour has to stay the same. The shop info failure still shows a message with a null parent and then returns run with empty shop fields. startCardReader is still read before that. guard must catch DbError only and must report whether the call succeeded, since logIn uses the result to return early. A test should check that a DbError from shopInfo produces exactly one error prompt and that startRun still returns.